The main window gets several chord and instrument details wrong. At first start, and after Clear, the chord list names a chord that isn't on show. Clear also leaves the typed name behind, and the arrows can still browse. Clicking into the name box doesn't select the name, so typing adds to it instead of replacing it. A chord taken back from the print list doesn't continue browsing from its own fingering, and its notes lose the flats of its name. In the settings dialog, Cancel doesn't put back the instrument picked there. Changing only the orientation throws away the fingering the user browsed to.

Today `abrirConfiguracoes` returns as soon as the dialog is not accepted. If the user selected another instrument inside the dialog and then pressed Cancel, the facade keeps that instrument while the fretboard and print list stay built for the old one. If the current instrument was removed inside the dialog, Cancel leaves the window out of step the same way. On OK, it always runs the full refresh: `atualizarInstrumento`, `lista_->regenerar(antes)`, and `acordeEscolhido(comboBaseAcordes_->currentIndex())` for a chord on show. That last call lays the chord out from scratch, so a change of orientation alone discards whatever fingering the arrows had reached.

I want to split the decision. The dialog itself should restore, on reject, the instrument that was current when it opened, if that instrument still exists. It can remember the instrument's name on show and override `reject`. Back in the main window, I compare the instrument saved in `antes` with the current one by name, tuning, fret count, distance and sound. Only when they differ do I follow the new instrument, whether the dialog was accepted or not: apply its sound, rebuild the fretboard and print list, and re-lay the chord or scale. The orientation is applied only on OK. The repaint and top-bar update run in every case. I considered refreshing unconditionally on Cancel too. That is simpler, but it would still lose the browsed fingering, so the comparison is worth having. A removed instrument is the edge case that makes the comparison necessary. Cancel cannot bring it back, and the test expects the window to move to the instrument that took its place, Cavaquinho, while still showing C with four strings.

For the chord list, I give the combo a placeholder and set its index to -1 at construction, so it names nothing until a chord is shown. `limparBraco` should also clear the facade's current chord so its index reads -1. It should empty the name box and reset the combo to -1, so that Next after Clear shows nothing. For the name box, I install an event filter on it so that a mouse click that brings focus selects the whole text. A plain `selectAll` on focus-in would probably be undone by the mouse press, so the filter needs care about timing.

Taking a line back from the print list in `mostrarLinhaImpressao` needs a look. It has to set the browsing state to that line's stored fingering, so that Next goes on from it. It also has to spell the notes using the line's chord name, so that Bb doesn't show as A# in note mode.

Tests should pin down several things. At first start the combo index is -1, there is no note and the name is empty. After Clear both names are blank, the facade index is -1, and Next shows nothing. Clicking the name box selects "C". A recalled third fingering followed by Next gives the fourth, and a recalled Bb shows Bb and no A#. In the dialog, Cancel restores Standard Guitar with the C fingering and a six-string print list. A removed Ukulele is followed even on Cancel. An orientation-only OK keeps the browsed casas.